When a run is started from the command line, alarms raised or cleared during the run are never reported to the person at the terminal. A run that an alarm ends also exits with the ordinary finished or sheet-full code. Each alarm should appear on standard error as it happens, and a run ended by an alarm should exit with its own distinct code, so scripts can tell it apart.

This headless runner already listens to the session. It quits its event loop on runEnded, and in exec it picks an exit code: not-saved, then journal-lost, then 128 plus the interrupting signal, then sheet-full or finished. The session now emits alarmChanged with the event, a ready-made line and the count of active alarms, and it exposes endedByAlarm. Nothing here uses either one yet, so the alarms stay silent and the exit code hides why the run stopped. I connect alarmChanged to printError(line) on context_, so each raise or clear prints on its own line, and I ignore the event and count. The session already formats the line with alarmLine, so the console matches the log and the run window without a second formatter.

For the exit code I put the endedByAlarm check after the interrupt check and before sheetFull. Data-loss outcomes and signals still take priority. An alarm stop has to outrank sheet-full, because the end would otherwise be misreported. ExitAlarm probably still needs its value defined alongside the other exit codes, and it must not clash with them. Tests should check that each raise and each clear prints exactly one line to stderr, that an alarm which ends the run returns ExitAlarm, and that a signal interrupt still wins over it.